The serial-port settings model (CommSettings) still carries the old form-designer names on its public surface: Form_Load, Command2_Click and Command1_Click, with the fields command1_caption and comments like "Combo1" and "Text1". Anyone reading the model, the window code or the tests has to remember which numbered control does what. The entry points and fields should be named for what they do: load the window, refresh the port list, open or close the port, and the open/close button's caption. Behaviour must not change, and every caller and test must use the new names.

Today CommSettings exposes three entry points named after form controls. Form_Load calls Command2_Click and then resets baud_index to 4. Command2_Click re-enumerates the ports, resets port_index to -1 and reads sys.ini for the saved port and the tick. Command1_Click opens or closes the port. Each of these emits changed. The caption string is held in command1_caption, which show_port_state fills from is_open(). The field comments map the rest of the model back to Combo1, Combo2, Text1 and Command2. None of this is wrong in behaviour, but the names say nothing about what the code does, and the comments only help someone who knows the layout of the old form.

I want names that describe intent: load, refresh_ports, toggle_port and port_button_caption. "Toggle" fits because the same call opens a closed port and closes an open one. It also reopens after a device error, where the caption already reads OPEN while the old port is still held open. I am choosing a pure rename over splitting toggle_port into separate open and close methods, even though the code hints at that split through close_port. Communication and link_button rely on a single call that flips the state, and the device-error path depends on the toggle closing the old handle before it opens again. A split would change control flow, and this should be a naming change only. For the same reason I am leaving Communication alone. It keeps its name even though its casing does not match, because it is the link behaviour and not a button handler. I will also expand the refresh comment so it says the call re-reads the saved port and the tick from sys.ini.

On the field comments: I drop the control names and keep one useful note, that selection_enabled covers the port, the baud rate and the node id. I leave ports, baud_index and node_text as they are. They already read well.

Several call sites have to follow. Inside the model, load calls refresh_ports. Communication calls toggle_port, and link_button calls refresh_ports and toggle_port. close_if_port_vanished calls refresh_ports. The window's Command1 and Command2 clicked connections have to call toggle_port and refresh_ports, and refresh_view has to read port_button_caption. The widget members themselves (Command1, Combo1 and so on) can keep their names for now, because the view-level e2e tests reach them as w->Command1. Renaming them is a separate job. Every test that drives the form needs updating: the unit rig for the settings, the bulk and link e2e suites, the position-flow e2e and the shared open_on_pty helper. I still need a search for any other caller I have not thought of, since a missed one will simply fail to compile.

Edge cases do not change, because the bodies are untouched. Bad tick values such as "0", "300", "abc" and "-1" still fall back to 3. An empty port list still refuses to open and shows the settings notice. The node-id parsing rules are the same. The unsaved-port notice still fires once, and only after the changed signal has drawn the open state.

For tests, the existing unit suite is what pins the behaviour down, and I keep it as it is apart from the names. The checks on port_button_caption moving between "CLOSE" and "OPEN" and back, together with the signal-ordering test that captures the caption inside changed, confirm the renamed field is the one the view draws. The compiler enforces the rename everywhere else.